SHA-256 and SHA-512 each carry their own copy of two end-of-block steps. One adds the working variables back into the eight chaining words after a block. The other writes those words out big-endian as the digest. The two copies differ only in word width and can drift apart. They should live once, next to the shared buffering and padding code, and digests must not change.

Today TSha256::Compress adds a through h into state_ with eight separate statements. TSha256::Final writes each 32-bit word out as four bytes, shifting by 24 - 8*j. SHA-512 probably does the same with 64-bit words and eight bytes per word; I still need to check its code. The header that holds TBlockBuffer is already the shared part of the two, so it is the natural home. I will use two small templates over the word type rather than a base class, because the state is a plain std::array<Word, 8> in both. In the update helper, the working variables are passed by value as an array. That keeps the call sites to one line built from a brace list.

The digest helper sizes its output as 8 * sizeof(Word). That gives 32 bytes for SHA-256 and 64 for SHA-512. It should match the Digest types, but that needs a check, and SHA-384 or other truncated variants would need separate handling. For each output byte, i / sizeof(Word) selects the word and (sizeof(Word) - 1 - i % sizeof(Word)) picks its byte, most significant first. The header comment needs to say it now covers these two steps as well. Tests should pin the standard known-answer vectors for both hashes: the empty string, "abc", and a multi-block message.